When I log in to a site or send a submission through the built-in browser and type a login or password that differs from what my profile has stored, the program does nothing with it. Login forms are ignored entirely, so the new credentials are lost and I have to enter them into the profile by hand later. I want the program to notice a changed login on a recognised login or submit form and ask whether to save it. It should let me choose whether it belongs to the company or the product, and should warn me if saving fails.

Right now `TfraSubmitter::FormSubmitted` looks up the submitted form with `FindSubmittedForm` and returns at once unless its `Purpose` is `fpSubmit`. For a submit form it works out the chosen category from the posted values and records the submission. It then refreshes the site summary and the status panel and emits `submissionRecorded`. A form whose purpose is `fpLogin` never gets past that early return. Even on a submit form, nothing compares the typed credentials with what the profile holds. So the values in `report.pairs` that correspond to login fields are thrown away.

I'll let both `fpSubmit` and `fpLogin` through the guard. I'll also split the work into two steps. The existing recording logic moves into `RecordSubmittedForm`, which runs only for submit forms. To keep that body unchanged, it takes references and rebinds them to local `site` and `form` pointers, so the recording code needs no edits. A new `KeepTypedLogin` runs for both kinds of form. I could have put the login check inline in `FormSubmitted`, but that function is already long. Keeping the two concerns apart lets a login form skip submission recording cleanly. Recording comes first, so the status panel is updated before any modal prompt appears. Both methods need declarations in the class header, along with a forward declaration of `TWebForm`.

The login logic itself goes into a separate `submit/login_capture.h` unit. `CaptureLogin` gets the form and a lookup callback that searches `report.pairs` for an exact match on the posted field name, where the first match wins. `LoginChanged` decides against the active profile and the site's UIN whether anything differs. `StoreLogin` writes the values, with a flag choosing product over company. Keeping that logic out of the widget makes it testable without a browser.

For the prompt I'd rather not build a whole dialog. I'll use a `QMessageBox` question with Yes/No buttons, and two radio buttons for "the company" and "the product", labelled with the company and program names from the profile. These go into the box's layout after `qobject_cast` confirms it is a `QGridLayout`. If it isn't, the choice widget just isn't added to the layout and the preselected option is used. The preselection follows `login.owner`, so a login that came from the product stays with the product by default. Anything other than Yes leaves the profile untouched. After `StoreLogin`, `CommitStatusChange` saves the profile, and on failure I show "The product could not be saved". A form whose login is unchanged produces no prompt at all.

Tests should cover these cases. Submitting a login form with changed credentials prompts, while unchanged credentials do not. A login form is never recorded as a submission, and a submit form is still recorded and still emits `submissionRecorded`. Choosing No saves nothing. The owner radio defaults according to `login.owner`. Login fields missing from `report.pairs` come through as absent, not empty.